Archive changes leave no record of what they did. Adding, editing or removing objects and placements, and importing files, are not written to any audit trail. When records move, the placements cut or removed along the way go unrecorded too. Each such change should leave an entry saying what it was before and after, so an operator can later see who changed what.

This header declares the shared helpers for placing records. Today keepPlacementsHeld returns void. After records leave a point, it deletes each placement whose period no longer matches what is still held, then reinserts the kept periods. Nothing remembers what the placement was before. placementWithin, which reads one placement by id together with its object's and point's names, is private to the implementing file's anonymous namespace. Because of that, other code that writes audit entries, such as the code that moves records, cannot use it. I am making keepPlacementsHeld return the cuts it made as audit::PlacementCut values, each the placement before it was cut plus the periods kept. The caller can then put them in its own audit entry. I prefer this to appending a separate entry per cut inside the helper, because the move is one change and should read as one entry.

I am also moving placementWithin out of the anonymous namespace and declaring it here. That means the header now pulls in audit_json.h for the cut type, plus <optional>. A placement left whole is skipped before anything is recorded. A cut is recorded only when placementWithin finds the row. When no period is kept, the placement is removed and the cut lists no kept periods. Callers of keepPlacementsHeld probably need a look so they use the returned cuts. A test should move records off part of a placement and check that the entry carries the old placement and the remaining periods. It should also check that an untouched placement yields no cut.